When a download fails, the caller gets back only an English sentence such as "the server answered with status 404". Nothing above can tell a refused status from a web page served in place of the video, or either one from a network fault. So the caller cannot pick its own message, decide whether a retry makes sense, or log the cause cleanly. Each download failure should come back as a kind the caller can test. The status code or the refused content type should travel with it. The wording is left to the layer that shows it.

Today `DownloadFile` fills an `HttpStreamOptions` and calls `streamHttpGet`, which hands one lambda the reply info together with every chunk. Because of that, `BodyWriter::take` runs `checkReply` on every chunk, and `finish` runs it again on the final reply. Every failure is built from a `QStringLiteral` sentence. Reasons pass upward by copying `reason()` into a fresh `Failure`. That fits a message box and nothing else.

`Failure` now carries a `FailureKind`, a `detail` and a `code` in place of a sentence, and `Result` exposes `failure()` instead of `reason()`. The download has to report kinds: `HttpStatus` with the status in `code`, `RefusedContent` with the content type in `detail`, and `BadAddress` for an empty address. Failures from below should pass through unchanged as `failure()`, so `PartFile` errors and transfer errors keep their kind. The curl layer now maps libcurl codes to kinds as well.

I am moving the download onto the shared transfer path as well. I build an `HttpRequest`, wrap it in an `HttpTransfer` driven by `runTransfer` with `options.cancel`, and make `BodyWriter` an `HttpSink`. The transfer can then tell the sink once when the reply head arrives and separately for each body chunk. The status and content-type check goes into `reply()` and runs a single time. `body()` only counts bytes, reports progress and writes. The announced length is kept in `total_` for progress, and it defaults to -1 until a reply sets it, so an unknown length reads as unknown. `finish()` no longer needs the reply. A transfer that ends successfully should already have passed `reply()`. I still need to confirm that `HttpTransfer` calls `reply()` even when the body is empty. If it does not, a bodiless 404 would be committed as an empty file.

The headers stay as they are. The old code set the user agent through a separate field. Now "User-Agent: VB OpenUrl" goes into one header list, `kDownloadHeaders`, next to the two no-cache headers. CA file, redirect limit and stall limit used to be copied into the stream options by hand. Now they probably reach the transfer through `options` itself. I need to check that `DownloadOptions` really supplies them to `HttpTransfer`, so none of those settings is silently dropped. The boolean `DownloadFile` overload stays and keeps only ok versus not ok.

The sniffing of the body start stays as it is. `BodyWriter` still holds the head bytes until they show the body is not a web page, and only then creates the part file. A page caught by `looksLikePageStart` becomes `RefusedContent` without a detail, since no content type named it. A page caught by content type carries the type. As the comment on `file_` says, an unfinished part file is removed by its destructor, so any failure after the file exists leaves nothing behind.

Tests should pin down several cases:
- A 404 gives `HttpStatus` with `code` 404, and no file is created.
- A `text/html` reply gives `RefusedContent` with that type in `detail`.
- A body that starts like a page under a neutral type is refused and leaves no file.
- An empty 200 body still commits an empty file.
- An empty address gives `BadAddress`.
- Progress receives the announced total, or -1 when none was announced.
- A stop request ends the download with the cancelled kind.
- The request carries the user agent and both no-cache headers.